The regression-run corpus test cannot list the same design twice with different simulator options, for example once as usual and once with "-noaccel 1164". Each run is named after its design alone, so a second listing produces a duplicate test name and the suite cannot be set up. Repeated listings should get distinct, readable names derived from their options, while a design listed once keeps its plain name. Separately, address-sanitizer builds skip every corpus run because of a leak at simulator exit. Those runs should now execute so the leak check covers them.

Today RunEntries parses each corpus line into a RunEntry holding the design name, its options and an optional waitsFor. Both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator return entry.name. GoogleTest requires parameter names to be unique, so listing a design a second time with other options breaks instantiation. I want a separate testName on RunEntry that the name generator and PrintTo both use. Appending an index would keep names unique but say nothing about what differs, so I build the suffix from the options. Each option starting with '-' opens a new '_' segment, and only the option's alphanumeric characters are kept, because test names allow only letters, digits and underscores. "-noaccel 1164" therefore becomes "_noaccel1164".

Only a later listing gets the suffix. While parsing, I check with std::any_of whether an earlier entry has the same name. The first listing keeps its bare name, so existing filters and reports for single-listed designs are unaffected. Two edge cases are worth noting. If two repeats carry identical options, or options that differ only in punctuation, the names still collide. An empty option string is harmless, because option[0] then reads the terminating null rather than '-'. The isalnum call casts to unsigned char to avoid undefined behaviour on high bytes.

The __SANITIZE_ADDRESS__ skip assumed the simulator leaks the records and composites of an elaborated design with processes at exit. I am dropping that skip on the understanding that the simulator now frees them, and I still need to confirm this under an ASan build. A test should check that a design listed twice gets a bare name and a suffixed name, and that waitsFor entries are still skipped.